Several test files give a second name to a fixture they already use. For example, the snapshot tests declare `SnapshotOperations` as a bare alias of `Snapshots`, so one fixture's tests appear under two suite names in test output and filters. That wrongly suggests a different setup. A few one-line helpers and references elsewhere only rename something that is already there. I want every test listed under the fixture that really sets it up, and these extra names gone. Readers and filters should see one name per fixture, and no test should change what it checks.

In this file, every test in the section for view disks, partitions, notifications, schedules and maintenance is written against `SnapshotOperations`. That name is only a `using` alias for `Snapshots` and adds no setup, teardown or members. So these tests run on exactly the same fixture as `RollbackAndViewRequests` and the other `Snapshots` tests above them. Because googletest takes the suite name from the first argument of `TEST_F`, the alias still splits one fixture into two suites in the output. A reader who meets `SnapshotOperations` will probably look for its own `SetUp` and find none.

The simplest fix is to drop the alias and write `Snapshots` in each of these `TEST_F`s. I could instead turn the alias into a real subclass. That gains nothing, because there is nothing to put in it, and it keeps the misleading impression that these tests need something different. The section comment already groups the tests for a reader, so the separate suite name adds nothing. The same cleanup applies to the neighbouring test files. In the mirror tests, `MirrorRequests` is an alias of the handle fixture that `MirrorConfig` uses, and `kEnable` is a name for `kSenders[0]`. In the per-function table tests, `Returned` only wraps `qv::Answered` with a trailing 0. I want to inline each of them at its few call sites. Every replacement must keep exactly the same meaning, such as `&s == &kSenders[0]` where `&s == &kEnable` stood, and `qv::Answered(row, status, 0)` where `Returned(row, status)` stood.

The edge case I need to watch is a name collision. Once these tests join the `Snapshots` suite, each test name must be unique within it. `ViewDiskEntriesFollowTheMarker`, `PartitionRequestsPlaceTheTokenOnce`, `RollbackToSnapshotSendsTheRecordWithoutOption` and the others must not repeat any name already declared under `Snapshots` earlier in the file. `RollbackToSnapshotSendsTheRecordWithoutOption` sits close to `RollbackAndViewRequests` but is not the same name. A duplicate would stop the build, because `TEST_F` would define the same class twice, so the compiler will catch it. I still want to scan the earlier part of the file to be sure. The same check applies to the mirror tests moving under `MirrorConfig`.

The visible change is the suite name in reports and in `--gtest_filter` patterns. Any script, CI job or documented command that filters on `SnapshotOperations.*` or `MirrorRequests.*` would silently match nothing afterwards. I need to search the project for those strings and update any that turn up. Anything that counts tests per suite will also see the totals shift between suites while the overall count stays the same.

This changes no behaviour. Each test body stays as it is, with the same calls, the same `svc.Answer`/`svc.Last` checks and the same expected tuples. So no new test is needed, and the existing ones are the check. The run after the change should list the same number of tests as before. The tests that were under the alias should now appear under `Snapshots`, and the mirror ones under `MirrorConfig`, and every one should still pass.

Once the last use is gone, I should make sure nothing else in the project refers to the alias, `kEnable` or `Returned`. If something still does, it will fail to compile, which I would rather find now than leave stale. In the table tests, removing `Returned` leaves its neighbouring helpers such as `Succeeded` and `AfterFailure` as they are. Those carry real logic rather than a rename, so they stay.